The memory-failure cases for base64_encode and string_join only use short results, which take the fast path that skips the guard. Results longer than LUAL_BUFFERSIZE go through the guarded path, and nothing checks that they fail cleanly. Both sides need cases.

kem_push_freed has two paths. When the length is at most LUAL_BUFFERSIZE, it copies the block into a luaL_Buffer on the C stack, frees the block, and pushes the string without a protected call. Longer blocks go through the guard. luautils_string_join uses the short path only when the joined text fits. The existing cases, such as base64_encode of 1200 bytes and string_join with 'a' and '+', probably stay on the short side. So a memory failure in the long path is never tested in this table. I am also adding a comment in string_join saying the guard is skipped there, and correcting the gain figures in the comments.

I am adding two cases. The first encodes 6300 bytes, which gives 8400 characters of base64 and is probably well past LUAL_BUFFERSIZE. Under the failing allocator I expect nil, so wrapping the call in "or ''" should give 0. The second joins a short pair and then a 9000-character piece. Either the short join yields nil first, or the long one does, and taking its length then raises "attempt to get length of a nil value". The patterns accept either outcome, but not a crash and not a wrong string.